The child-process header declares launcher_registry, which finds the Wine prefix named by Steam's STEAM_COMPAT_DATA_PATH. That is a registry question, not a child-process one. It should live with the other registry lookups, so that the child-process layer no longer depends on registry or Wine-prefix code.

Today the child-process header includes platform/registry.h only to declare launcher_registry. The POSIX child-process source includes wine/prefixes.h only so it can call is_wine_prefix inside that function, and the Windows child-process stub carries a version that returns false. The function reads STEAM_COMPAT_DATA_PATH, returns false when it is missing or empty, appends "/pfx", checks that result with is_wine_prefix, and then sets registry->prefix. That is the same kind of work the POSIX registry source already does, since it already includes wine/prefixes.h. So I am moving the declaration and its comment unchanged into registry.h, next to find_registries. The POSIX body goes into the registry source, which then needs <cstdlib> for getenv. The Windows stub goes beside registry_folder.

After the move, the child-process header no longer needs registry.h, and the POSIX child-process source drops wine/prefixes.h. Callers of launcher_registry that got Registry through child_process.h probably need to include registry.h themselves, and each one still needs a look. Behaviour should stay exactly as it is. A test should check that an unset or empty variable gives false, that a folder without a Wine prefix under "pfx" gives false, that a valid one sets the prefix, and that Windows always gives false.